The fault injector stops at the first item that matches a call. A list that both fails a call and kills on that same call, such as a refused link combined with a kill at step 1, never kills there. Every matching item should take effect, and a kill should win over a failure. This lets the kill-at-every-step test also cover the refused-link path.

Right now `decide` walks the comma-separated fault list and returns on the first item whose call and count match. If that item is the kill branch, it returns 0 after the sleep loop. Otherwise it returns `errnoByName(what)`. So with "link:1:EPERM,link:1:KILL" the EPERM item answers the first link and the kill is never reached. The updater now has a path where a refused hard link means no backup. The durability test wants to kill at every step both with and without that refusal, so both items must be able to act on the same call.

I keep walking the list instead of returning early. A kill item acts at once; if it returns at all, it contributes nothing. A failure item is remembered only if no failure was recorded yet, so the first listed errno still wins, as before. At the end I return that errno or 0. The count-matching logic in the hidden part of the loop still needs a look: each item probably tracks its own count, and I have to confirm that processing later items doesn't disturb it. A test should pin down that a kill fires even when an earlier item fails the same call.